When a mail check fails because of the server's certificate or its TLS setup, the activity log only says "Could not connect to server for … at …". The user cannot tell a wrong host name from an expired certificate, an authority they have not trusted yet, a server that refuses STLS, or a server that lacks the STLS their account requires. The log should name the reason in plain words, and for an untrusted authority point to TrustedCertificates.pem in the README. The reason should appear once per account and run, so that repeated checks do not flood the log.

Right now every failed connection ends in the same activity-log line, "1 Could not connect to server for \"alice\" at \"localhost\"." The trace already knows why. The existing bad-certificate tests check that it carries "certificate verify failed (hostname mismatch)", "self-signed certificate" or "certificate has expired", along with the certificate's subject. So the detail exists; it just never reaches the user. Someone whose mail stops arriving sees a generic failure and has no idea that the server's name is wrong, that the certificate has expired, or that they need to place an authority file.

I want the log line to take the form "…at \"localhost\": <reason>." Each case should read as a consequence the user can act on. A name mismatch says the certificate is for mail.example.test, not localhost. An untrusted or self-signed chain says the certificate is not from a trusted authority and points to TrustedCertificates.pem in the README, since that file is what the private-authority test copies into place before the connection works. An expired certificate gives its end date, which for the test certificate is 2020-02-01. The other route would be to copy OpenSSL's verify text into the log, but "self-signed certificate" tells a user nothing about what to do. So the trace keeps the raw text and the log gets the translation.

The reason should appear once per account and run, not on every pass. A checker that retries on a timer would otherwise repeat the same paragraph endlessly. Later failures fall back to the plain line, which still says the check failed. In the parameterised test, the loop over implicit and explicit TLS probably builds a fresh checker for each mode, so both iterations expect the full reason. One more pass on the same checker afterwards must give the short form. That extra pass pins the once-only rule down.

STLS has two failure modes of its own that need reasons too. In the first, the server announces STLS in its CAPA answer and then answers "-ERR" when asked, which can mean something in between is stripping TLS. The log should then say the server refused STLS. In the second, the account is set to require STLS (TConnectionSecurity::STLS) but the server never announces it. That should read as the server not offering STLS, which the account requires. I'll drive both cases from one scripted server that either announces STLS or doesn't, with the account in Automatic or STLS mode to match. In both cases PASS must never be sent, just as the bad-certificate passes must leave the message on the server and nothing in the model.

On the checker side, I need to carry a failure reason from the TLS layer up to the point where the log line is written. That means keeping a per-account record of whether the reason has already been told. Expiry needs the certificate's notAfter date formatted as a plain date. The mismatch case needs the name the certificate actually carries. The "server offers no secure connection" message must still never show up for these failures, and the existing assertion for that stays.

The tests to pin down are these. The parameter struct gains the text the user is told for each certificate: other host, self-signed, expired. The private-authority test expects the README hint on its first, failing pass. A new test covers refused and missing STLS. The exact wording matters, because it is what users will quote back, so I'll compare whole lines rather than substrings.